The diagnostics panel in the instructor window is a bare frame built inline inside the window's constructor code. Its error labels, its remote-control lines and its close button hang directly off the window. That clutters the window class. The panel should stand on its own as a self-contained widget that owns its labels and button.

Today `construireControles` creates `Frame2` as a plain QFrame. It fills it from tables of captions, pointer slots and object names, wiring `LabEA`, `LabDE`, `Label8`, `LabInf[1..5]` and probably `Command3` as members of the window itself. I want all of that in its own widget class, so `Frame2` becomes that panel and the labels become its members. Tests then reach the labels as `f->Frame2->LabInf[2]`, `f->Frame2->Label8` and `f->Frame2->Command3`. The file-local `tailleTexte` helper goes too. The panel will probably need text sizing of its own, so I make it a static on `DispositionInstructeur` that takes a list of strings and returns the largest size. The lambda in the window then collapses into two calls to it.

The panel's behaviour has to stay as it is. Labels remain plain text, the `LabInf` indices keep 1 to 5, and `Command3` still hides the panel. This test keeps checking the page label, line 2, line 4 and that `Label8` reads " / " followed by the entry after a tick. Other tests still need updating to the new paths.